When the units database cannot be written (a read-only file, or one the program is not allowed to write), the main window behaves as if it could be. Switching category or closing tries to save the chosen unit pair and fails. The unit and category setup commands stay enabled, and nothing tells the user why edits will not stick. The window should say once, plainly, that the data file is read-only, naming the file. It should turn off the commands that write and give the reason in their tips. Lookups and conversions must work as before. The units left in each category should be remembered for the session, and nothing should be written on close. When the program folder cannot be written and changes go to the user's own copy instead, the window should say that too.

Today `TFrmMain::SaveUnitPair` reads the stored pair for the category and, if it differs from the two list boxes, calls `UpdateUnitPair`. `RestoreUnitPair` always reads the pair straight from the database. It runs when a category is left and probably also on close. With a connection that takes no writes, each of those updates fails, and the tests' error sink would collect the reports. The Dw and Lb actions open the unit and category setup windows, and everything those windows do is a write. So read-only data gives a broken save path and two commands that cannot succeed.

I want the state worked out once, when the form is created. I'll add `ShowDataFileState` at the end of `FormCreate`. It asks a shared helper for the data file state and keeps `ReadOnlyData`. The notice goes into a `LabelNotice` strip in the window, tinted pale yellow, rather than a message box. A box at every start would nag, and a strip stays visible while the user works. The wording comes from `DataNoticeText` in a small `DataFileNotice` unit. The About box will use the same state for its file path and its "whose copy is this" line, so the main window and the dialog cannot disagree. The helper also covers the case of a portable folder that cannot be written, where changes go to the user's own copy. That case is not read-only but is still worth telling.

When the data is read-only, Dw and Lb are disabled. Their tool tip and status tip get the reason appended, and `MenuSet` shows tool tips so the reason can be read in the menu. I'll also return early from `DwExecute` and `LbExecute`, in case they are reached some other way. For the pairs, `SaveUnitPair` stores them in a per-run `SessionPairs` map instead of writing. `RestoreUnitPair` goes through `RememberedPair`, which prefers the session entry and otherwise falls back to the database. Coming back to a category then finds the units the user left there, and a category never visited shows what is stored.

On edge cases: the stored pair for a category must still show the first time it is visited. The settings file is separate from the database, so the remembered category name is still saved on close. The test should expect that rather than treat it as a write. Closing must not touch the database at all.

For tests, chmod is useless because root may write any file. So `ReopenReadOnly` reopens `TDMMain` with `Access::ReadOnly`, and `DatabaseFile` builds the native path the notice names. One test covers a writable database: no notice, the commands enabled, and the plain tips. Another covers read-only: the notice is visible and names the file, Dw and Lb are off both as actions and as toolbar widgets, and their tips end with the reason. Nxhs, Dwjs, Lbjs and About stay enabled, a conversion still gives 200000, and no errors are reported.

The third test sets a stored mass pair, dumps the database, and reopens it read-only. It then switches back and forth between categories, checking that the stored pair shows first and the session choices after. It closes and asserts `TotalChanges` is zero, the dump is unchanged, and no errors were reported. Finally, a table-driven test of `DataNoticeText` should pin down which states produce a notice: none for a writable portable folder or the user's usual copy, and text naming the right paths for the unwritable folder and the two read-only cases.